The open, append and save dialogs only offer "Tresmon Dateien (*.tsd)" plus "Alle Dateien (*)", and the default suffix is fixed to "tsd". The program can read other survey formats through its import readers, but users cannot pick them in the file filter. The dialogs should list every format the program can read. The default suffix should stay that of the format the program writes. Then adding a reader shows up in the dialogs without further edits.

Right now CUiSeam::FileFilter returns a fixed string with one survey entry for *.tsd and then "Alle Dateien (*)". OpenFileNameWithOption hard-codes "tsd" as the default suffix. Meanwhile the import layer has a reader registry, tresimport::CReaderRegistry::Program(), that knows every format and its patterns. The dialogs ignore it, so the two lists can drift apart. Other formats also stay hidden unless the user picks "all files".

I'll build the filter from Program().Filters(). I'll render each entry through tresimport::FilterText, join them with ";;", and keep "Alle Dateien (*)" as the last entry. For the suffix, I'll add CUiSeam::SurveySuffix. It takes the first pattern of the first filter and returns what follows the first dot, so "*.tsd" gives "tsd". This relies on the registry listing the writable format first, so I'll note that in a comment. It also assumes Filters() and that first pattern list are not empty, since front() on an empty container is undefined. The program registry presumably always holds at least the native reader, but I should check that. A pattern with no dot would make find return npos, and npos plus one is zero, so the whole pattern comes back. That is harmless.

Callers that passed "tsd" by hand, like the main frame's open, append and save-as paths, should use SurveySuffix too. That includes the "Unbenannt." default name. A test should check that the filter text begins with the native reader's entry, ends with "Alle Dateien (*)", has one ";;"-separated entry per registry filter, and that SurveySuffix returns "tsd".